The aligned fast path that adds sprite pixels into the target with byte-wise saturation is not compiled as tightly as intended, so row blending is slower than it should be. The inner work should be fully unrolled while producing exactly the same pixels as today.

Today each row of the aligned path walks sprite_width / 4 words with a single loop. A word is skipped when it is zero; otherwise out[w] becomes add_saturated_bytes(out[w], s). The #pragma GCC unroll 7 sits on that loop, but its trip count is not a compile-time constant. So GCC can at best unroll it partially and still needs a counter and remainder handling. It cannot flatten the row into straight-line work. In this path a row is 49 words, which is seven groups of seven. I will make the outer loop advance in and out by seven and move the pragma onto an inner loop with a constant count of 7, which the compiler can fully unroll.

The catch is that the outer loop only stays in bounds if sprite_width / 4 is a multiple of 7. Otherwise the final group runs past the row. Whatever guards this aligned branch probably pins the width. I still need to check that, and I will note the 49-word assumption beside the loop. Per-word behaviour stays identical: zero words skip, and nonzero words saturate per byte. A test should compare this path against a plain per-byte reference, including saturating bytes, all-zero words and multi-row strides.